The menu bar is checked in two places. The Shell menu test skips Playback and points to the transport test, and the transport test checks Playback's items without separators. A menu change can pass in one and fail in the other, and Playback's separator grouping goes unchecked. One test should pin the whole menu bar, separators included.

Right now the Transport test PlaybackMenuFollowsReviewAndShowsItsKeys walks the menu bar, collects titles, and for the "Playback" menu alone records each non-separator item as text plus shortcut. Shell's MenusAreInOrderWithTheirShortcuts does the same for every other menu but continues past Playback, with a comment saying the transport test covers it. So the title list is asserted twice. Playback's separators are dropped, which means its grouping of seek keys, volume, speed and full screen is never verified.

I'll remove the Playback skip from the Shell test so its loop, which already writes "-" for separators, covers Playback too. I'll extend its expected list with the Playback items, including the separators after Go to Time…, Mute and Normal Speed. A short comment there will say these are the keys that work wherever focus is. Then I'll delete the transport test outright rather than keep a copy, since two assertions on the same list would have to be edited together on every change. The transport tests that drive the keys themselves stay as they are.